The log can lose entries without saying which kind. Today any entry longer than the written-text limit is refused outright, although the log writes raw bytes and a long message or long path is still worth having. When the log file can't be opened, written or closed, only a plain entry count is kept, and that count is sometimes wrong: a failed close counts one entry even if many went into the file since it was opened. The lost-entry report should be exact and should say how many of the lost entries were CRC lines, because verify depends on those.

Right now `Log::Write` builds the entry and first runs `FitsTheLimit`, which compares the length with `support::kMaxWrittenText`, counting UTF-8 characters rather than bytes. If the entry is too long it is dropped as `InvalidArgument`. After that the file is opened if needed, the entry is appended, and it is kept in `unchecked_` until the path is checked again. Losses go into `failedEntries_`, a single `int64`. I don't think the limit belongs in this code. The log goes through `file_->Write` with the exact byte count, so the limit probably only matters for formatted text output. Dropping a long entry loses exactly the lines an operator needs, such as a failure message that carries a long path, and I expect the counts file will soon log one. So I'm removing the check completely. I'm not going to raise the limit.

The plain count also can't distinguish a lost CRC line from a lost message line. Verify reads the CRC lines, so a lost one is worse. I'll replace the count with a small tally that holds entries and CRC lines and supports `+=`. `Lost`, `Append` and the unchecked counter will all take it. `Write` classifies each entry once with `IsCrcLine`, which is a line starting with `|` that is not a `|:` message line. Summing the tallies is cheaper than scanning `unchecked_` again after a failure.

The counting has one awkward spot and one real error. First, `OpenFile` records its own failure as one lost entry. `FollowThePath` then makes up for that with `entries - 1` and reuses `lastFailure_`. That is awkward, and it breaks once entries aren't a single number. I'll take the loss accounting out of `OpenFile` and leave it as a pure open. Each caller will report with its own tally and `fileSystem_.LastError()`: `Write` reports the one entry, and `FollowThePath` reports everything it was about to write again. Second, a close that fails in `Close` counts as one entry. A failed close may mean that everything written since the open never arrived. So I'll track what was written since the open, reset it in `OpenFile`, and add to it when `Append` writes a whole entry. `Close` will report that tally, or one plain entry if nothing was written. Inside `FollowThePath` a failed close still counts one plain entry, because the unchecked text is then written again to the newly opened file.

Some edge cases. If `Close` runs with unchecked entries, it calls `FollowThePath`, which may reopen the file and reset the written tally. The later close failure then counts only what reached the new file, and that is correct. An empty path still returns before anything else. The error path of `Append` has to hand its caller's tally to `Lost` so the CRC count is kept. I still need to check that it does.

Other work: the header needs the tally type and the new member, and the signatures of `Lost` and `Append` change. Whatever reports `failedEntries_` at the end of the run, and uses `lastFailure_`, needs a look so it reads the new tally and reports the CRC lines. The `support/utf8.h` include is no longer needed. `options/log_lines.h` is needed for `IsCrcLine`.

Tests should cover the following. An entry longer than `kMaxWrittenText` is written whole. When the open fails on a CRC line, one entry and one CRC line are counted as lost. A file that moved and can't be reopened loses all its unchecked entries, not one fewer. A failed final close after several entries, some of them CRC lines, counts all of them. A failed close with nothing written counts one plain entry.